The shared test helpers for charted space have two gaps. The tab-file builder puts each world's population digit into the government position of the UWP, so any test whose outcome depends on population is checking the wrong digit. There is also no quick way to build a placed sector in memory. Tests for polity borders made from allegiances need one, rather than writing files to a temporary folder for every case. The helpers should produce correct UWPs and let tests assemble placed sectors directly.

Today `spaceSectorTab` writes each UWP as "A7886", then the world's population character, then "9-C". Read digit by digit, that gives starport A, size 7, atmosphere 8, hydrographics 8, population 6, then the caller's digit as government, then law 9. The population the test asked for is never read as population. It becomes a problem once code depends on population, and border-making probably does, for example by treating uninhabited worlds differently. I'm moving the digit into its proper slot: "A788", the population, then "99-C". Each test world keeps the same fixed UWP apart from the population. Any existing test that relied on the old string will need checking.

For unit tests of border-making I want sectors built in memory, not parsed from folders. So I'm adding `placedSector(x, y, worlds, metadata)`, which returns a `PlacedSector` at that position. Its sector is named from the coordinates. Each world's column and row are parsed from the first and last two characters of its hex, it gets an "Allegiance" field, and its UWP follows the same layout as the tab builder but without the dash. The record location is set to a fixed 101 for every world, so border code must take placement from column and row, not from that location. I need to check that is true. This header now has to include `space/charted_space.h` for these types.

Tests built on this should confirm that the population a world is given is what gets read back as population. They should also show that border output depends only on hex position and allegiance.